The status calls read from a phone as if it always answers. Identity text, network lookup, network info, RF level, battery level, mains power and display status all report success and hand back whatever value the phone object holds. With real phones behind a serial or libgammu link, a read can time out or fail. Today that failure is lost, and callers get empty or stale values with PE_OK. These calls should pass on the phone's own error code, and leave outputs untouched where they would otherwise carry bad data. The virtual phone should behave exactly as before.

Every status entry point here goes through withPhone or textFromPhone and then calls one of phone.identity(), phone.network() or phone.displayStatus(). These are plain getters that return a value, so nothing can come back but PE_OK. That holds for the virtual phone, which always answers. It no longer holds once phones that are reached over a link can sit behind the Phone interface. There a read may time out, and the API layer has no way to hear about it.

The Phone interface now has fallible readers: readIdentity, readNetwork and readDisplayStatus. Each fills an out parameter and returns an int16_t code. Their default versions wrap the old getters and return PE_OK. So I switch every caller here to the readers and forward the code. I keep the getters themselves, since the defaults rely on them and the virtual phone keeps working unchanged. I could have had the getters throw, but that would push error handling into barrier and lose the specific code. The return-code readers fit the rest of this API better.

Each call needs some thought about what it does on failure. In getrflevel and getbatterylevel, I write through valueOut only when the read succeeds, so the caller's variable is not overwritten with a default-constructed field. In getnetworkinfo, the fields are already cleared before withPhone, and I return the read code before filling anything. On failure the caller then sees empty strings plus the error.

uses_acdc_power returns an int32_t flag and not a code. There, a failed read simply counts as not on mains, giving 0. That matches the withPhone default it already passes.

For identityText, lookupnetwork and getdisplaystatus, the lambda sets text and returns the code, and textFromPhone writes the buffer as before. Whether textFromPhone still copies text out when the code is not PE_OK needs a look. If it does, the caller gets empty or partial text alongside the error, which is tolerable, but I should confirm it.

Beyond this file, readDateTime and readAlarm exist too, so the clock and alarm calls probably want the same treatment somewhere else. Those should be checked.

Tests should pin down two things. First, with the virtual phone every one of these calls returns PE_OK and the same values as before. Second, with a phone whose readNetwork fails with, say, PE_TIMEOUT, getrflevel and getbatterylevel return that code and leave their output integer as it was. In the same case, getnetworkinfo returns the code with cleared fields, uses_acdc_power returns 0, and lookupnetwork propagates the code, while getdisplaystatus propagates a failing readDisplayStatus's code. A failing readIdentity should likewise reach the identity text calls.